Several per-hand commands, namely pos, errors, pvc, tactile and config get, each build their own --json output by hand: open an object, write the hand's identity, add their fields, close the object and print it. The plain-text branches are interleaved with this and sometimes return early. The duplication makes the commands hard to read, and it lets the JSON envelope drift between commands. I want every single-hand command to produce its JSON object and its text output through one shared path. The output of every command should stay exactly as it is today.

Right now print_done, pos_command, errors_command, pvc_command, tactile_command and config_get_command all repeat the same scaffold. Under context.json each one creates a JsonDocument, calls StartObject, calls write_hand, writes its own keys, calls EndObject and then document.print(). Otherwise it prints text and returns kExitOk. Only the middle keys and the text differ. errors_command makes this worse: it returns early from inside the JSON branch, and then has two more text exits, one for "no errors" and one for the table.

My plan is to turn print_done's body into a generic helper, print_for_hand. It takes the context, the hand, a callable that adds fields to the writer, and a callable that prints the text. print_done then just passes a lambda that writes "operation" and "result":"success", plus the existing describe(hand) text line. I prefer template parameters for the callables over std::function. Every call site is a local lambda, so there is no need for type erasure, and the helper stays a thin wrapper.

I also thought about a different shape: have the helper return the JsonDocument with the hand already written, and let the callers finish it. I rejected that. Every caller would still need EndObject and print, and the branch on context.json would stay at each call site. Passing both the fields and the text as callables keeps the branch in one place and keeps the envelope identical for every command.

The edge cases are mostly about control flow inside the text lambdas. In errors_command, the early return kExitOk inside the text branches becomes a plain return from a void lambda, and the helper returns kExitOk itself. The "any nonzero" loop can become std::all_of with code == 0. That is the same condition negated, and an empty list still counts as no errors, which keeps the "no errors" line without the count suffix. This needs <algorithm> included, and I should check the includes at the top. In config_get_command the text lambda checks !is_json first and returns after printing the raw text; otherwise it pretty-prints parsed. The lambdas capture by reference, which is fine because they run before the function returns. That includes parsed, text, codes and matrix. For print_done the field lambda captures operation by value, since it is just a pointer.

Key order in the JSON must not change. write_hand still comes first, and each command's fields follow in the same order as before: positions; codes; positions, velocities, currents; rows then matrix; config. Any consumer that compares output textually should see the same thing. In pvc_command, pvc.resize(3) stays before the helper call, so indexing pvc[2] inside both lambdas is still safe. tactile still passes context.colour to tactile_grid inside the text lambda.

Tests should pin down byte-identical output for each affected command in both modes. For JSON that means the hand fields, then the command's keys, then the closing brace. For errors that means three cases: an empty code list prints "no errors" with no suffix, all zeros prints "(N codes, all 0)", and any nonzero code prints the table. For config get, both the JSON-text case and the non-JSON-text case need covering, with the non-JSON text emitted as a string under "config". A test of print_done should also confirm that the operation name and "success" still appear.